Define.txt files saved by Notepad in code page 936 sometimes show the wrong characters in the list. If every byte of the file also forms valid UTF-8, it is read as UTF-8. A line like "a|牛" then turns into "a|ţ", and picking it inserts the wrong text. The file should be read in the encoding it was saved in: code page 936, UTF-8 with or without a mark, or UTF-16 either way round. Reading a file this way is not specific to Define.txt, so other places that read Notepad files should be able to do it the same way.

Right now `DecodeCustomAttributeText` looks for a byte-order mark first. A UTF-8 mark means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Without a mark, it uses UTF-8 whenever `IsValidUtf8` passes and falls back to `GbkToUtf16` otherwise. `IsValidUtf8` round-trips the bytes through UTF-16 and compares. The reading (`ReadWholeFile`), the UTF-16 decoding and the UTF-8 check sit in an anonymous namespace inside the custom-attribute code.

The trouble is that the guess is too eager. In code page 936, 牛 is C5 A3, which is also the two-byte UTF-8 form of ţ. A short code page 936 file made only of such pairs passes the UTF-8 check and is misread. The same does not go for "牛马" on its own: 马 is C2 ED in code page 936, which is not valid UTF-8. Real Chinese text in UTF-8 almost always has characters above U+07FF, which take three bytes. So my rule is this: unmarked bytes count as UTF-8 only when they are valid UTF-8 and contain at least one character above U+07FF. Two-byte forms may sit beside it, as in "ţ|牛". Anything else is read as code page 936. Plain ASCII reads the same either way. Another approach would be a scoring heuristic over byte frequencies. That is harder to predict and to test, and a single clear rule is enough for what Notepad writes.

I'm moving the reading and decoding into `platform/text_file.h` as `platform::ReadWholeFile` and `platform::DecodeTextFile`. That way any other Notepad-file reader gets the same behaviour. `DecodeCustomAttributeText` goes away, along with its header declaration. `LoadCustomAttributes` calls the platform pair instead. The comment on `LoadCustomAttributes` should now point at the shared header. The fuzz target compares `LoadCustomAttributes` with its own decode, so it must call `platform::DecodeTextFile` too. The `BinaryBytesGiveLinesWithoutLineBreaks` test likewise builds its expectation from that function.

Edge cases I want covered in the new function's tests follow. A mark with nothing after it gives empty text. An odd last byte of UTF-16 in either order becomes one replacement character, with nothing lost before it. After a UTF-8 mark the text stays UTF-8 even with invalid bytes, which become replacement characters instead of flipping the file to code page 936. The mark is an explicit statement, so it wins.

In the Define.txt tests I'll check that the same two lines load identically from four sources: code page 936, bare UTF-8, UTF-8 with mark and UTF-16LE. One of those lines is "a|牛". I'll also check end to end that clicking the one entry of a code page 936 "a|牛" file puts 牛 into `Text1`. While I'm in the name-matching test, on systems where names differ in case I'll pin down what happens when several candidates exist. The exact name "Define.txt" should win, otherwise the first in name order. I still need to look at `FindCustomAttributeFile` to confirm it does exactly that.